Breaking long text into lines on the recording surface is slower than it needs to be: the break search measures one prefix after another and recounts the text from the start each time. Breaks should cost one pass over the text and stay exactly where they are today.

The base PrintSurface::findWidthBreak finds the smallest prefix whose width exceeds the room, or 0 when everything fits, by calling textWidth on prefixes. On RecordingSurface each textWidth call is FixedTextWidth, which walks the whole prefix again, so one break costs several full counts. Those widths are just wide and narrow tallies times a factor, so I can split the counting out of FixedTextWidth into an incremental counter and have RecordingSurface scan once, stopping at the first character where ExceedsRoom holds. FixedTextWidth then uses the same counter, so the two cannot drift apart. I count a surrogate pair at its high half and skip a low half that follows a high one. That way a prefix ending inside a pair has the same width it always had, and lone halves still count as wide.

The scan only matches the search when widths grow with the text. With a font size of zero or below, or NaN, they stand still or shrink, and then I hand the call back to the base search. Tests should compare the scan with the base search on random mixes of narrow, wide and half-width characters and lone surrogate halves, with and without emphasis, at sizes including -9 and 0. The call-counting test surface should keep using the base search so its counts still mean something.